The print-related test files have drifted from the project's code formatting. Braced initializer lists are written with no inner spaces, for example PrintTarget{QStringLiteral("Laser"), {}} or QStringList{"a", "b"}. Some calls run past the column limit, and expected-call lists pack several entries onto one line. Anyone who runs the formatter over these tests gets a large unrelated diff, and that noise buries real changes during review. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The page-printer test builds braced lists tightly, as in PrintTarget{...}, QList<PageBody> pages{{"first", ""}} and QStringList{...}. Our clang-format style wants a space inside the braces and a space before them, so `PrintTarget { QStringLiteral("Laser"), {} }`. In pageLayout the expected call sequence packs several steps onto one line: a font call, an x, a y and a line. The formatter lays such lists out one element per line. A few calls also run past the column limit, such as the printPages call in pageLayout and the QCOMPARE in failures. Wherever one of these files gets touched, the formatter rewrites all of it and the real edit is lost among the whitespace.

Nothing here is a defect in behaviour. The need is purely that the sources match the formatter. The sibling tests for the print command, the print job and the QPrinter surface share the same habits, so I want them reformatted in the same pass. That way the next person who formats any of them gets a clean, empty diff.

I could hand-edit only the worst lines, or add clang-format off markers around the expected list in pageLayout to keep its grouped look. The grouping does help a reader see each output step: font, position, line. But off markers spread, and a partial hand edit leaves the files still disagreeing with the tool. I prefer to take the formatter's output wholesale. That makes the expected list one entry per line, which is longer but still easy to scan in order, from "begin Laser" to "end". Long calls break before the assignment's equals sign or after the opening parenthesis, with a continuation indent. The lambda argument in everyPageHasItsHeaderAndFooter is no longer aligned to the opening parenthesis and gets a plain continuation indent instead.

The edge cases are all about keeping meaning intact. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because the macro would split on the commas without them. Splitting the expected list must not reorder, merge or drop any string, including the deliberate empty-text entry "line " and "font Courier New 10 " with its trailing space. The "\xC4\x80\xFF" byte literal in bodyLinesAreDecoded and the UTF-8 literals elsewhere stay byte-for-byte the same. Only the space inside the braces around them changes. In the data-driven rows of the print-command test, the chained << operands get spaces inside their braces, and every column value has to stay in the same row and the same position.

Nothing outside the tests needs to change. The production printing code should probably get the same treatment at some point, but I want to check it separately rather than assume it already conforms. The formatter configuration itself stays as it is, since the code is being brought in line with it.

No new test is called for. The existing ones are the check. Every test in the affected suites should still pass with the same comparisons, and a formatter run over these files afterwards should change nothing. The result PagesPrinted::Done, the calls list in pageLayout, the line counts such as 133 + 3 * 2, and the per-page slices at offsets 0, 68 and 136 must all read identically in meaning.